The Report menu's "Bank Report" button is hidden because there is no bank report behind it. Users need to print the deposits made in a date range, grouped by the account they went to. They also need to narrow the printout to one account.

Today the TReport menu maps Button1, Button2 and Button4 onward to report windows, but it explicitly hides Button3, with a comment saying no bank report was ever made. The menu test even asserts that it stays hidden. A deposit list layout already exists, though it is titled "Bank History". So the data and the printing path are there, and only a period-and-account report window is missing.

I'll add a new report window class alongside TReportCustomer and the others, with a ui pointer and a print override. It selects from Deposit within the period, and optionally filters DepositTo_Dep by a bank chosen from Name_Bank. It orders by account and then date, and feeds depositLayout. I'll retitle that layout "Bank Report". It also needs its global QPointer, factory registration, a Button3 menu entry, and removal of the hide call. The filter should match the account exactly, so "Main Checking" must not pull in "Main Checking Old". Tests should check the total for all accounts and for one account, and that no menu button stays hidden.